The board screen reads the page title from the web view with a call that returns at once. The web view is moving to a real engine where script evaluation is asynchronous, so that call no longer fits. The non-global board should still show the page's document title once loading finishes.

In webViewDidFinishLoad the board controller hides the loading indicator. For the global board it updates the back button. Otherwise it passes web->stringByEvaluatingJavaScript("document.title") straight into setupTitleView. The web view is being rebuilt around a page engine, and evaluation now goes through evaluateJavaScript, which probably hands its result to a callback later, perhaps on a later engine tick. Other controllers are being moved to that call too. So the title can't be read in place. I'll put an early return after the global branch. Then I'll evaluate document.title with a callback that sets the title view.

The callback may run after the controller is gone, so it captures a weak_ptr made from shared_from_this(), cast to QSBoardViewController, and does nothing if the lock fails. I'm assuming the optional result is empty when evaluation fails. In that case it falls back to an empty title. A test should check that the title shows after a page with a title loads. It should also check that dropping the controller before the callback runs does not crash.